Tests can today run a child process only as "nobody" in that user's own group, with no further groups. Some checks need a child that acts as a chosen user with a chosen primary group and extra supplementary groups, for example a user whose file belongs to a group other than their own. Tests should be able to start such a child the same way the "nobody" one is started.

Today start_as_user forks. In the child it clears the supplementary groups with setgroups(0, nullptr), sets the group to kUserGroup and the user to kUser, exits with 120 if any of that fails, exits with 121 if it cannot chdir into the given folder, and otherwise exits with body's result. All of this is fixed to "nobody". I want a general start_as that takes a uid, a gid and a vector of extra groups. I pass groups.size() and groups.data() to setgroups, which means including <vector>. I keep the ordering as it is: groups first, then gid, then uid, because once the uid is dropped the process can no longer change groups. I keep the exit codes 120 and 121 too, so callers read the same statuses.

start_as_user then becomes a thin call with kUser, kUserGroup and an empty group list. An empty vector's data() can be null, which matches the current setgroups(0, nullptr), so the behaviour for "nobody" stays the same. I prefer this to copying the fork logic into the new test. A test should probably check that a child started with an extra group can write a file owned by that group, that without the group the write fails, and that the "nobody" path still exits with body's status.